When another user sends registrations to the registry as fast as it answers, whether they are refused or taken and dropped at once, the registry writes one or two log lines for each. A few seconds of this can fill the log with thousands of lines from one user, burying everything else. The log should hold only a few lines a second from any one user. The rest should be counted in a line of their own, so the totals still add up. The registry must keep serving other users the whole time.

As far as I can tell, the registry writes a log line for every refused registration. For a name it accepts, it writes one line when the name is taken and another when it is dropped. Nothing bounds this per user, so a flood of refusals or of quick take-and-drop churn goes straight into the log. I want a per-user limit: a few lines a second pass, and the rest are held back and counted. When the second is over, one line reports how many were left out. That line contains " left out " followed by the number, which lets someone reading the log rebuild the true total. Silent dropping would hide how big the flood was. A global cap would let one user crowd out every other user's lines.

The test runs two cases. One is refusals against a default registry. The other is churn against a registry started with --allow-any-user. Each floods for 5 s through the existing attack helper. From the reported counts, the expected number of loggable events is twice the names taken, or the number asked when nothing was taken. The check is that lines written, minus the summary lines, plus the sum of their counts, equals that number. The last second's summary appears only once that second has ended, so the test polls for up to 5000 ms instead of reading the log once.

The test also requires more than 2000 caused events, so the case really is a flood, and at most 2000 lines written. The victim must still answer once the flood is over. Between cases the attackers, the victim and the registry are torn down so each case starts clean. The registry's logging path still needs a look to find where these lines are written and which user to key them on.